On the user lighting page, keys painted but not yet applied are silently thrown away when the user picks another scheme or adds one. Before switching, the page should ask whether to apply that painting or discard it. Painting done while no scheme is loaded should carry over to the scheme added next.

The colour controls should also stay in step. The swatch and the R/G/B fields must always show the colour that painting will use, whether it comes from a preset, from the fields as they are typed, or from the colour panel. Pressing Escape on the colour panel should undo the painting the panel did.

Today painting only recolours the marked keys of the picture. Apply stores the painted colours and Reset clears them. loadUserLightInfo overwrites every key with the stored colours and then calls downloadUserLightColors, so choosing another row drops whatever was painted without a word. The existing test even pins this down: "PaintingAndThenSwitchingSchemesDiscardsThePainting". addUserLight loads the new scheme too, so it has the same problem.

The root issue is that the page does not know what the loaded scheme actually stores, as opposed to what the picture shows. A dirty flag set on every paint would be simple, but it would go wrong in some cases. Repainting a key back to its stored colour would leave the flag set. Cancelling the colour panel would too. So I will keep a per-layout-index snapshot, settledColours_, as the scheme stores it. pictureSettled() refreshes the snapshot after a load, after Apply or Reset, and when loadUserLightData rebuilds from the store. hasUnappliedPaint() then compares the live picture against the snapshot, which is exact in every case.

Switching goes through settleUnappliedPaint(next). If nothing is unapplied, next runs at once. Otherwise a YES/NO alert asks the question. YES applies and then runs next; NO runs next alone. The list's selection change gets its own entry point, userLightSelectionDidChange(row), which ignores rows out of range. It captures the chosen scheme's id before asking, so nothing is loaded or sent while the alert is open. Adding a scheme gets the same treatment through addUserLightAfterSettling. The alert needs two new language strings, 740 and 741.

There are several edge cases. When userlight_id is below 1, no scheme is loaded. Painting done then is captured from the picture and painted over the next scheme. Only non-black keys are carried, because black means "no record" and must not wipe stored colours. The colour panel is the second case. While it is open, every key it paints has its earlier colour remembered in colourBeforePanel_. userLightColorPanelCancelled(initial) restores those keys and shows initial in the swatch and fields. Any painting from a preset or the fields makes the panel's painting final and clears that map. paintMarkedKeys(colour, fromPanel) holds this logic in one place.

For the controls, showColorInFields becomes showColour, which sets the swatch and the fields together. The page's controls are built with the swatch's colour shown in the fields, so the two agree from the start. controlTextDidChange now reacts to each change the user types rather than to the end of editing, so the swatch follows the fields live. The plain lighting page should get the same treatment for consistency: a showColour there, and setLightRGBValue updating the swatch.

Tests should check four things. First, clicking another row after painting opens the question, leaves userlight_id, the picture and the keyboard's received data untouched until answered, and that NO then loads the new scheme. Second, switching with nothing painted asks nothing. Third, YES stores the painting before switching. Fourth, painting with no scheme loaded carries over to the scheme added next, and Escape on the panel restores the keys and the shown colour.